A bus error caught by ReadMapped can leave the calling thread with SIGBUS blocked. This happens at least under ThreadSanitizer, where the handler runs with every signal blocked. The next bus error on that same thread then kills the process instead of returning kBusError. Repeated faults on one thread must keep being reported.

Today InstallBusGuard sets SA_NODEFER so that SIGBUS stays unblocked inside OnBusError, and ReadMapped calls sigsetjmp(guard, 0), so the jump out restores no mask. That saves a system call. It depends on the handler's mask never holding SIGBUS, and ThreadSanitizer breaks that: it runs handlers with every signal blocked. The siglongjmp then leaves the thread's mask with SIGBUS blocked. When a later synchronous SIGBUS arrives blocked, the kernel kills the process outright. The existing test only hits one fault per thread, which hides this.

My fix is to save and restore the mask with sigsetjmp(guard, 1). Once the mask comes back on every jump, SA_NODEFER has no job left, so I drop it and let the handler run with SIGBUS blocked normally. I'll rewrite both comments to match. The cost is one system call per mapped chunk, and chunks are several MiB, so that is acceptable. The test should fault the same thread several rounds in a row, each round expecting kBusError, and then confirm that a good read still returns kOk.